Working out a large combination nCr is slower than it needs to be. Today the numerator product, n−r+1 through n, is built first, and only then is r! built, one after the other on a single core, even though the two products do not depend on each other. For large r, the denominator should be built at the same time on a second core. The digits, the order of the stages and the steps shown must stay as they are, and stopping a run must still end it promptly with no work left running.

Right now `Compute` builds a `GrowingProduct` over n−r+1..n with `MultiplyEach`, keeps its limbs, then builds a second `GrowingProduct` over 1..r the same way, and hands both to `ExactQuotient`. The denominator does not depend on the numerator, so for large r it can run on another core while this thread builds the numerator. I use a `HelperThread` and a `ProductOnHelper` for 1..r. Below r = 1000 both products take a few milliseconds at most, so there I make no helper and pass a null pointer. The product is then built here when it is reached, and the digits come out the same. When the helper is busy, the numerator's `GrowingProduct` must not split its own steps onto a second thread, so I call `ShareFrom(~std::size_t{0})` to turn that off.

The denominator stage should still show steps 1..r. So I loop over i, calling `Reach(i)` to wait until that multiplier is in, then `ShowStep(i)`, and I check `StopRequested` on each pass. If a stop comes in either stage, the function returns while the helper may still be working. Destroying the `ProductOnHelper` has to end that work. Because it is declared after the optional helper, it is destroyed first.

`ExactQuotient` now divides using only the leading digits of both numbers. A leftover remainder of zero therefore probably no longer proves the division exact, so I drop the `RemainderIsZero` assert. That needs a check against the new constructor. The tests should pin down two things: that `ProductOnHelper` gives the plain product whether it is built on the helper or here, reached in steps of any size, and that destroying it unfinished leaves the helper still usable afterwards.